In the generate command, `-o ""` is accepted and quietly writes to standard output. A script whose file-name variable is empty then sends its output to the wrong place without any error. An empty name after `-o` should be a usage error, just as it already is for `--form`. The help text also needs to catch up. It should say that every message is one line with control characters escaped, and that exit code 1 also covers `-o` naming the project or form file itself.

In ParseGenerate, an option that takes a value first checks only that another argument follows. The value is then assigned to outputPath or formPath, and only `--form` gets a second check for an empty result. For `-o`, an empty outputPath goes through unchanged, and Generate treats an empty path the same as "-", meaning standard output. I'll test for the empty value in the same condition that tests for a missing one, before the argument is consumed. Both options then fail the same way, with arg plus " braucht einen Dateinamen." That also lets me drop the separate `--form` check and its hardcoded message. For `--form` the text stays the same, because arg is "--form". An explicit "-" still means standard output and is not affected. I'll add a comment explaining why an empty name is not harmless for `-o`.

The help text has to describe what the other work introduces. Generate now returns kWrongUsage when the output is the same file as the project or the form, so the entry for code 1 should name that case. Messages now go through MessageLine, which escapes control characters as \n, \t or \xHH, so the line about "dehnwerk: " should say that.

Tests should pin down the following:
- `generate -o ""` returns 1, prints the message and writes nothing.
- `--form ""` gives the same message as before.
- `-o -` still writes to standard output.
- A trailing `-o` with no value is still rejected.
- The help text contains the new lines.